Symbolic expressions can be nested very deeply, for example (v + 1)**2 applied hundreds of thousands of times. Several core operations still recurse once per level on the machine stack, so such values can crash the process. These include freeing a tree, the canonical order and equality, the symbol queries and nested powers. All of them should work at any depth that memory allows. Separately, the Abs simplifications are wrong for values that are not real. Abs(sqrt(-2))**2, |(x + sqrt(-1))**2| and sqrt((x + sqrt(-1))**2) must not be rewritten as if their base were real. |sqrt(-2)| should give sqrt(2).

Today, payload_free simply deletes the node. The destructor then destroys args, each ExprRef release can free its child, and so the machine stack grows one frame per level of a chain. expr_cmp and expr_equal recurse on the children of every node. collect_symbols, has_symbol and has_any_symbol recurse too. expr_pow calls itself for Abs(a)**even, for the sqrt of an even power, and for (x**a)**n. A tree a few hundred thousand levels deep overflows in any of these, and freeing alone is enough to crash.

For release I move the dying node's args into one pending vector before deleting it. Then I pop children one at a time. When a child's refcount is 1 and it has args, this pending entry is the only reference. In that case I move its args into pending and clear them, and when the local ExprRef goes out of scope it deletes a childless node. A node that is still shared is simply released and does not recurse, because its own release only lowers the count. The const_cast is justified by the fact that nobody else can see the node. This is simpler than a custom allocator or deferred free list and keeps the work bounded by the number of nodes.

For order and equality I keep the exact semantics of the recursive code on the shared WalkStack, the inline-then-deque stack that the printer also uses. The subtle part in expr_cmp is that Add and Mul compare their common prefix first and only then compare lengths. So I push a marker pair with a sizes flag before the children, and because the stack is LIFO the marker is checked after all the items. Children go on in reverse so they come off left to right, and a Pow pushes the exponent first so the base is compared first. Identical pointers short-circuit as before. The three symbol walkers become a single any_node template that visits depth first and left to right, so expr_free_symbols keeps its documented first-seen order.

expr_pow gets a for loop in place of its self-calls. Each rule that handed off to another power now reassigns b, and e where it changes, and continues. The Mul case still calls expr_pow per factor, but those are siblings, not depth. I take copies before reassigning, for instance the base_of(b) copy taken before b is overwritten, so nothing dangles.

The correctness fix needs a predicate, expr_may_be_nonreal, which is true when some node is a negative number raised to a non-integer exponent. Symbols are taken as real. This predicate now guards three rules: Abs(a)**even becoming a**even, (x**2k)**(1/2) becoming Abs(x)**k, and |a**even| becoming a**even. In addition, Abs of a power of a negative number to a real, non-integer exponent becomes the power of its absolute value, so |sqrt(-2)| gives sqrt(2). The predicate is built on any_node, so it is iterative as well. The header needs its declaration, and the module comment should say that deep values are supported.

Tests should pin down the Abs rows: Abs(sqrt(-2))**2 gives 2, and Abs((-3)**(-2*y))**-2 gives 3**(4*y). The rows that must stay unsimplified are Abs((x + sqrt(-1))**2) and sqrt((x + sqrt(-1))**2). I also want deep-chain tests that build, compare, query and drop a very deep expression without crashing. Order tests on sums of different lengths would confirm the sizes marker preserves the old results.